When a script fails, the user often cannot tell what went wrong. A frame error gives only the frame server's message, not which frame was being read. And if the script fails while it is first evaluated or calibrated, no log is written, even when the user passed -log. The error text should always be followed by a line naming the frame being read, both on screen and in the log. A run with -log that fails early should still write the log, with the general information, the clip details if the script got that far, the script itself and the error.

Today a failure while reading a frame ends stderr with the frame server's text and nothing more. In the FaultsInsideTheFrameServerAreReportedByName cases, stderr ends with the message and a newline. The plugin-exception cases end with "Unknown exception" and the message. The user learns what failed but not where. The counters file already shows that frame 150 was the last one asked for, so the program knows the frame number. It just never prints it.

So the first need is a second line after the message, "(while reading frame N)". It should appear wherever the message goes. The plugin-exception cases with fail_in_load=3 and fail_in_load=4 should get it after "Unknown exception" and the message. The log's "[AviSynth error]" section should carry it too. The other measured-run tests already expect it there, after a CRLF. I want one composed error text used by both outputs, so the log and the screen cannot drift apart. It also means the new line is written only when the failure happened during a frame read. Errors in evaluation, such as "No such filter", have no frame and stay as they are. The -info case with import_fault=runtime_error keeps its old ending.

The second need is the log on early failure. As far as I can tell, the log is written only from the measured run, or forced when a frame fails there. An error during the calibration's evaluation, or at a frame read during calibration, leaves the program before any log exists. With -log that is wrong, because the user asked for a record and gets none exactly when it would help. The fix is to write whatever is known at the point of failure. That is always the general information and the script. The clip information is included only if evaluation succeeded, and the error goes last.

Edge cases to pin down follow. In an evaluation error the clip section must be absent, since there is no clip. In a frame error during calibration the clip was evaluated, so "[Clip info]" with "Number of frames: 300" must be present. The log must still end with the blank line, the "[AviSynth error]" header, the message and the frame line. The third case uses -info, not -log, with the same import error at the main load, and the test expects clip.log there too. I need to check how -info reaches the log path before relying on that, and make the code match what the test states. Finally, a plain run with no switches and a failing calibration must write no clip.log, so a log is never produced unasked for early failures.

Other things to check: the "[General info]" block must start the file with "Log file created with:" and the version string. The script section must be written before the error, so writing it has to be reachable from the failure path, not just from the end of a successful run. The other tests expect the forced log after a measured-run failure to now include "[Runtime info]" with the summary of frames read, and the JSON to close at the last frame read. Those are neighbouring changes to keep consistent with the same error-path writer.

The tests should cover three things. The exact stderr tails with the frame line. The log's first bytes, the presence or absence of the clip section per case, the script section, and the error as the exact file ending. And the absence of clip.log when nothing asked for it.